Imports still hand every small part file from the Maildir reader to the plug-in through files on disk. Exports already pass small parts in memory. Imports should do the same, so that small items stop paying for file creations and deletions. Both directions should use one shared size limit.

Today the export path in this file defines kPartMemoryBytes (256 KiB) locally and calls mvcom_SetPartMemory with it right after SetUpHost. The import path never sets a part-memory limit, so its small parts probably still go through the work directory as files. The per-item file creation and deletion is the cost the export comment already blames for most of the host's system time. I want the import to use the same limit. It is the same Maildir-bounded size, so I'm moving the constant into the shared host header rather than duplicating it. That header needs <cstddef> for size_t. Here I'll just drop the local definition and shorten the comment, since the fuller explanation moves with the constant.

The import side then calls mvcom_SetPartMemory(kPartMemoryBytes) after its own SetUpHost. The mail writer now receives parts in memory from the host, so a test should check that the SOAP requests match the golden files both with the limit at 0 and with it above 0. The test must reset the limit to 0 afterwards so it doesn't leak into other tests.